Two things on the risk ranking form are slightly off. First, the certainty-equivalent chart takes its upper risk-aversion coefficient from the spin box. The spin box only shows four significant digits of the default (4 ÷ the largest mean gross margin), so the chart, the picked coefficient and the ranking run on a rounded value rather than the true default. The chart should use the exact default until the user sets a maximum. Second, the tornado chart's axis labels ignore the user's number separators, so they disagree with the grid beside them.

In Refresh, when the user has not set a maximum (userMax_ is false), the code computes DefaultAversionMax(means). It then sets the spin box's decimals from AxisExponent so that four significant digits show, and writes the value into the box. Recompute then reads SpinAversionMax->value() back to build the coefficients with AversionCoefficients. The QDoubleSpinBox rounds to its decimals, so the largest coefficient, and every coefficient between, comes from the rounded figure. That is why a test can only check PickedCoefficient against 4/50000 with a tolerance. It is a small error, but it means the ranking at the top coefficient is not computed at the coefficient we say we use.

The spin box rounding should stay, because four significant digits is what the user should see and step. So I keep the exact default in a member, defaultMax_, filled where Refresh already computes it. I add an AversionMax() accessor that returns the spin box value when userMax_ is true and defaultMax_ otherwise. Recompute uses it. Another option is to raise the spin box's decimals, but that clutters the display and still rounds. Once the user types a value, the spin box value is the truth, so using it then is right. Anything else that reads SpinAversionMax->value() to mean the chart's upper coefficient probably needs a look too, so it goes through the accessor.

For the tornado chart, the axis tick labels use FormatFloat("0.0", v) with no separators. TTornadoChart gets a NumberSeparators argument on SetData and stores it as sep_ for paintEvent. The header gives it a default of {} so existing callers still compile. Refresh passes grid.separators, the same ones the grid uses.

The test should check that AversionMax() exactly equals DefaultAversionMax over the scenario means before the user edits anything, while the spin box still reads about 4/50000. After clicking the right edge of the certainty chart, the picked coefficient should equal AversionMax() to double precision, not just come within a fixed tolerance.